Formatting a time as text is slower than it needs to be. Every time and calendar computation checks its sums with the overflow-checked add, subtract and multiply helpers, and those are out-of-line calls into another translation unit. The compiler cannot fold them into callers on these hot paths. The helpers should behave exactly as before, returning nothing on overflow, but cost no more than the underlying checked arithmetic.

Right now the header only declares addIntegers, subtractIntegers and multiplyIntegers. Their bodies live in the source file, where each wraps __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow and returns std::nullopt on overflow. So every checked sum on the time-formatting path pays for a function call and an optional that cannot be optimised away. The formatting code is being reworked to compute the date, weekday and time of day from one local day number, and that rework adds a call to addIntegers on the time count plus the zone offset. That makes the call cost more visible. I could turn on link-time optimisation instead, but moving the three bodies into the header as inline functions is simpler and does not depend on build settings.

The bodies stay word for word the same, so overflow behaviour does not change, and I delete the out-of-line definitions so nothing is defined twice. divideIntegers and the modulo helper stay out of line because they carry more edge cases. Tests should pin down the boundaries: kGreatestInteger + 1, kLeastInteger − 1, and kLeastInteger × −1 each return nothing, while sums just inside the range return the exact value.